In the 1-D transient results, if I type or pick a location that lies outside the wall, say 0.5 m on a 4 cm wall or a negative distance, nothing happens. The chart keeps showing whatever curve it had, and nothing tells me my input was ignored. I want such a location to chart the nearer face instead, with the title giving that face's real location. The caller also needs to learn that the location was off the wall, so it can tell the user. A grid size of zero should still leave the chart alone.

Right now Chart_Transient_1D_Location turns the text into x, computes node_value = Round_Half_Even(x·100/grid + 1) and returns without doing anything unless that value lies in [1, nodes]. That one test handles three cases at once: a location below the left face, a location past the right face, and a grid size of zero, which gives an infinite or NaN value. The function returns void, so the form cannot tell a silent refusal apart from a successful rechart.

I want to split these cases. A non-finite node_value, or fewer than one node, still means no node, and the chart stays as it is. The existing check that Time_Steps_T1D falls within the history's levels also stays. A finite value below 1 clamps to node 1, and one above nodes clamps to nodes. In that case I also recompute x from X_Location_T1D at the clamped node, so the title reads the face ("x = 0.04 m", "x = 0. m") and not the number that was typed. I'll return a small result holding the node (0 when none) and an Off_The_Wall flag, so Distance_List_Box_Click can react. I don't want to reject the input outright: charting the face is the useful answer, and the flag lets the caller say what happened. The form's handler still needs a look so that it uses the flag.

The test should pin down the following. On a 5-node, 1 cm grid, "0.5" gives node 5 with Off_The_Wall set, the right-face title, and the value belonging to that node. "-0.02" gives node 1 and the "0." title. "0.04" lies exactly on the face and must not be flagged. A grid size of zero returns node 0 and leaves the title unchanged.